In a globals block, an initializer written with a space between the function name and its parenthesis, such as 'GetRandomInt (1, 2)', loses the call name. The call gets treated as an anonymous group. The same code without the space works, and both spellings should resolve the call name identically.

Right now fTakeCallName only copies c.szBuffer into vCallName when nBufLen is positive. It does nothing otherwise. When a blank separates the identifier from "(" inside the globals block, the scanner has probably already flushed the identifier into vPendingName, so the buffer is empty by the time the group opens. vCallNameSet then never gets set, and the name sits in pending state, where it could later be misread as something else. The fix is to fall back to vPendingName when the buffer is empty, vInGlobals is 1, and a pending name exists. In that case I move it into vCallName and clear vPendingName and vPendingNameSet so it is not consumed twice.

I limit this to globals instead of taking any pending name everywhere. Elsewhere a pending name before "(" may mean something else, and I haven't checked those paths. A non-empty buffer still wins as before. Tests should cover 'GetRandomInt (1, 2)' in globals producing the same call name as the no-space form. They should also check that the pending name is empty afterwards, and that a bare parenthesized expression with no preceding name still gets no call name.